Ray queries on the wide BVH cost more per ray than they need to. Setting up each ray, both validating and normalising it and then building the per-axis traversal data, is slower than it should be. I want that per-ray cost cut without changing any query result bit for bit.

PrepareRayQuery is declared in this header but defined out of line in the other source file. It rejects a direction whose squared length is at most 1e-37. When maxDistance is negative it normalises the direction by its length and uses that length as the limit. Because the definition lives in another translation unit, every call from WideBvh::RayNearest and the other query paths goes through a call it probably cannot inline. PrepareBvhRay then copies the walked ray into a separate BvhRay.

I am moving the body into the header as an inline function, which needs cmath for std::sqrt, and deleting the out-of-line copy. The arithmetic stays exactly the same, so the triangle test still sees the same normalised bits as the kd-tree. On the BVH side the walked ray gets written straight into prepared.ray, and the axis setup is done with SSE. A test should pin down identical hits and distances from the loop reference, the kd-tree and the BVH, including for a -0 direction component and for a negative maxDistance.